When the reference export can't write a CSV file, it reports a generic "cannot write" error with a raw system string, and that text ignores the user's chosen language. The export command already takes a language flag, but it only uses it for the summary lines, not for the failure itself. Also, failing to create the output folder shows up as the same vague write error. Write failures should be worded in the user's language, like the rest of the output. A failure to create the folder should be reported as its own problem. Each table's file should still end up complete or not replaced at all.

Right now `writeTable` opens a `QSaveFile` on its own. It writes the header and rows, then commits. If open or commit fails, it adds a `Msg::CannotWrite` issue carrying the path and `file.errorString()`. That error string comes from Qt and the OS, so it is never in the language the user picked. `exportReference` also takes no language, so it couldn't word anything even if it wanted to. Separately, when `QDir().mkpath(outDir)` fails, it reuses `CannotWrite` with an empty second argument, so the user can't tell a missing folder from a failed file.

The project has a shared file writer in data/FileWriter.h. It takes a language, writes to a path whole or not at all, and throws `WriteFailure`, whose `description()` is already worded. I would rather route the export through it than add translated strings around `QSaveFile` here. Doing it here would duplicate logic the writer already owns. So `writeTable` gains a `Language` parameter. It builds a `FileWriter`, writes the formatted records, and calls `commit()`, all inside a try. It catches `WriteFailure` and records `Msg::OutputFailed` with the description as its one argument. The `QSaveFile` include goes away. The folder failure gets `Msg::FolderNotMade` with just the folder path. Those message ids probably need entries in the issue text tables, which still needs a look.

One edge case comes from the exception. A throw can happen mid-table, after some rows were already counted. Before, `outcome.rows` was incremented per row, so a failed table could inflate the total. Now I count into a local and add it to `outcome.rows` only after a successful commit. A table that fails contributes no rows, which matches its file not being replaced. The loop in `exportReference` still breaks on the first failed table, and `outcome.tables` still counts only tables that succeeded.

The public signature becomes `exportReference(database, outDir, Language)`, and the header comment should say files are replaced whole or not at all, with failures worded in the language. The header then includes text/Language.h. The command-line wrapper already receives an int flag, so it passes `language::fromFlag(language)`. It keeps passing the int to `exportLines`, which still takes an int.

Every existing test call needs the new argument. Passing `Language::E` keeps their expectations unchanged: the round trips, the exact CSV line format, the stale-file refusal with one `StaleFile` error, and the refusal cases with a single error of the given message. A useful new test would force a write failure and check two things. First, exactly one `OutputFailed` error whose text follows the chosen language. Second, `rows` excludes the failed table.